An action's name in the editor can be any length today, because whatever is typed into the name cell is stored whole. A huge name is costly for the editor to handle, and a project only keeps names up to a set length. Names entered in the editor should stay within that same length, matching what loading a project and the import command allow.

TActionModel::setData currently takes the edited text in column 0 under Qt::EditRole and assigns it to node->Name unchanged, including empty text. Nothing bounds its length. Project loading now cuts over-long names to kMaxActionName and reports it, and the import command trims its --action name the same way. That leaves the editor as the one place a name can still grow past the limit, and such a name would then be saved into a project. I'll include package/PackageLayout.h and store value.toString().left(kMaxActionName).

Silently truncating fits the editor better than rejecting the edit. Returning false would throw away everything the user typed, and the existing comment already says any typed text is accepted. Empty text still becomes an empty name. A test should pin down that a name of exactly kMaxActionName characters is kept whole, that one character more is cut to the limit, and that dataChanged is still emitted.